Engines 0, 1 and 2 each copy the same block for sorting the middle of a population: a quicksort over index positions, then moving the individuals into their sorted order. This should live in one shared place so the three cannot drift apart. The result must stay the same, with ties in the same order on every platform.

In engine 0, sort_population fills a position array with 0..total-1. It runs rect_quicksort over the range e to total-e-1, using order(...) < 0 as the comparator and swapping only positions. It then moves that range out into a temporary vector and back into population. The reserve is guarded so it never gets a negative size when total - 2e is not positive. Engines 1 and 2 repeat this with small differences: engine 1 returns early when hi <= lo, and engine 2 does not reserve. I want one templated helper that takes the vector, the inclusive bounds and a comparator on individuals.

The helper has to keep using rect_quicksort and not std::sort or std::stable_sort. The point of the engines' own quicksort is that equal individuals land in the same order on every platform, and the stored results depend on that order. It also has to handle an empty or inverted range, since engine 0 has no early return. The new comparator lambda captures nothing, so order must be callable without this; that still needs a look in engines 0 and 2, which captured this before. A test should sort populations with ties and check that the order matches the old routine exactly, and that the e elite slots at each end stay untouched.